The log-line builder's flag for records is named `cached`, but what it actually means is that the record is being replayed rather than received live. The name should match that meaning. The printed "cached " marker must stay exactly the same so existing log output and anything parsing it still work.

RecordLine takes a boolean that, when true, puts "cached " in front of the description of a decoded record. The parameter is currently named `cached`, which points at a storage detail and not at the role it plays. Callers probably pass it when they re-emit records that were stored earlier, so `replayed` is the more accurate name. I could also change the printed text, but readers or scripts may depend on the "cached " token. So I am changing only the identifier and leaving the output string untouched.

Nothing else in the function changes. The timestamp still falls back to NowLocal when Decode fails, and Who and Describe are called the same way. If the declaration lives in a header, its parameter name should be updated to match, and callers should be checked to see whether any local names would benefit from the same rename. A test should confirm that passing true still produces the "cached " prefix and passing false produces none.